When a newsletter signup name runs past the length the program sends, it is cut by a plain count of UTF-16 code units. If the cut falls inside a character beyond the basic plane, such as an emoji, the name goes out ending in half a surrogate pair. The mailing-list side cuts the same way, so it stores a broken character too. The name should be shortened so it never ends in half a character, with the split character dropped whole, on both the app side and the hub side.

Today `newsletterSubscriptionParams` builds FNAME and LNAME with `QString::left(kNewsletterNameCharacters)`. The hub's `NewsletterList::answer` builds the list id, first_name and last_name the same way with `left(kLongestName)`. `left` counts UTF-16 units, so a supplementary character that straddles the limit is split and leaves a lone high surrogate. That surrogate does not survive a round trip through JSON or UTF-8 as the intended text.

I want one small shared helper in platform/foundation, `textPrefix(text, units)`. It returns at most `units` code units and backs off by one when the last kept unit is a high surrogate. Both sides then call it instead of `left`, so the cut is the same everywhere. An isolated unit test should pin down the edge cases: a limit above the length, a limit of zero, a cut among plain letters, one that lands inside a pair, one that lands just after, and two faces cut at 3 giving one face.

In the shell entry-point test I'm keeping the existing first name of `0x0174` letters, which is still expected at the full `kNewsletterNameCharacters`. The last name becomes `kNewsletterNameCharacters - 1` of those letters, then a U+1F600, then "x". The emoji then occupies the boundary, and the expected last_name is `cutName.left(kNewsletterNameCharacters - 1)`, with the emoji gone. Iterating over `std::pair` entries lets one loop type both names, so I need `<utility>`. The hub's newsletter test should similarly send a last name of `kLongestName - 1` letters plus the emoji, and expect only the letters stored. That shows the hub cuts the same way even when a client doesn't.